Several test files each carry their own copy of small helpers for writing a file, inserting a client record and hashing a folder's contents. The copies have drifted: some create parent directories, some truncate. I want one shared set of helpers so the tests behave consistently and stay easy to maintain.

In this fixture, insertClient and writeFile are static members. insertClient runs an INSERT into QZ_CLIENT_TABLE with a fixed CLIENT_NAME. writeFile opens the file WriteOnly|Truncate under ASSERT_TRUE and writes the bytes. The same two functions appear again in anonymous namespaces in other test files. Two more files have a contentsOf that hashes every file under a folder and skips ".qz-swap.lock". The copies differ in small ways. Some writeFile versions make the parent path first and open without Truncate. One contentsOf returns a fixed digest for unreadable files where the other uses EXPECT_TRUE. That drift is the real cost of copying.

I'll put the helpers in the support area next to TestDatabase, in namespace qz::test. Each file then includes the new header and adds using-declarations so existing call sites, such as the picture write in this fixture, stay untouched. Renaming contentsOf to folderDigests changes its call sites. The shared writeFile should create parent directories and truncate, so it satisfies every caller. Because it asserts, it has to stay void. The moved tests still passing is the check.